When the model or NPC candidate table is saved in a form the plug-in reads as nothing (UTF-16, stray NUL bytes, or no `[number]` section header at all), the checker gives a confusing pile of follow-on findings. It checks rows and cross-references as if the file were usable, so every NPC model index can be called "unused". Instead, each such file should get one clear finding that says what the plug-in does with it. Separately, model descriptions saved as UTF-8 with non-ASCII characters show up garbled to players, who see them as GBK, and nothing warns about this today.

Right now `ReadTables` calls `ScanIni` for the model file and the NPC file with only a directory, a name and the reporter. If the file loads, it goes straight into `ReadModelTable` or `ReadNpcTable` with the live reporter. `CheckCrossReferences` then runs whenever the NPC file was found. A file that technically loads but that the plug-in reads as empty is treated like a real table. If the model table reads as nothing, `used` stays empty, and every NPC section gets an `unused-model-index` note. Those notes are noise: they all come from one encoding problem.

`ScanIni` is the right place to detect the problem once. It will take an effect sentence and a flag saying whether the file is a table. It reports the encoding problem, or a missing section header, a single time and marks the scan `unreadable`. In this file I record that flag in `CandidateTables` as `modelFileUnreadable` and `npcFileUnreadable`. I still read the tables, but I pass a null reporter so no per-row findings come out. I keep the read rather than skipping it for three reasons. `modelFileFound` and `npcFileFound` stay true, so `missing-file` does not fire. The tables end up in whatever state the parser leaves them. Later checks follow the same path either way.

The cross-reference checks need suppressing on both sides. If the NPC file is unreadable, `CheckCrossReferences` returns early, because comparing model rows against an NPC table read as nothing would only repeat the one finding. If the model file is unreadable, I keep the rest of the function but skip the `unused-model-index` notes. A comment will explain that a model table read as nothing uses no index. Other callers of `ScanIni` must change too. The refresh file passes `false` for the table flag and its own effect text, and returns early when the scan is unreadable. The rules script gets a matching encoding check before it compiles.

For descriptions I add `CheckTextEncoding`. It only looks at text that has non-ASCII bytes and is valid UTF-8. It converts the text the way players see it, which is probably a GBK reading through `ToUtf8`. It warns with `utf8-text` only when the result differs from the original, so UTF-8 bytes that happen to read the same in GBK are not flagged. Pure ASCII is skipped, and so is invalid UTF-8, which is most likely already GBK. The call is guarded by `if (r)`, so an unreadable file produces no description warnings.

Tests should cover these cases. A UTF-16 model file gives its single encoding finding and no `unused-model-index` notes. A model file with `key=value` lines but no section gives one `no-section` error that counts the ignored entries. A file whose only header sits right after a byte-order mark does not get `no-section`. An unreadable NPC file produces no cross-reference findings. A Chinese description saved as UTF-8 raises `utf8-text`, while ASCII or GBK descriptions do not.